The camera driver loader works only on POSIX systems. It calls dlopen, dlsym and getenv directly, and it assumes library files are named the Linux way, with the default driver as "libTessera.so" and the simulated board as "libkxsim.so". The updater should load the vendor driver, and recognise the simulated board, under whatever names the host system gives its libraries, such as "Tessera.dll". KXUPDATE_DRIVER, the search rules (never the working directory) and the error messages for a library that is missing, will not load or lacks a CAM_ function should all behave as they do today.

Today `DriverLibrary::Open` does the whole job itself. If the name has no '/', it reads LD_LIBRARY_PATH with getenv and asks `platform::FindSharedLibrary` to search those entries and `platform::SystemLibraryFolders()`, collecting the folders it tried. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror on failure, and resolves nine CAM_ functions with dlsym. It holds a raw `void*` handle that it closes by hand, both in the destructor and on the missing-symbol path. `kDefaultDriverLibrary` and `kSimulatedBoardLibrary` are constexpr strings with ".so" built in, and `IsSimulatedBoard` cuts `path_` at the last '/'. Each of these choices ties the file to one kind of system.

The root problem is that finding, opening and closing a library, and reading the environment, are system details mixed into camera code. I want them behind the platform layer, as has probably already happened with file access elsewhere. `platform::OpenDynamicLibrary(named)` will do the search and the open and return an opening record. That record holds the resolved path, a problem kind (none, not found, cannot load), the text of what was searched, the loader's error text, and an owning `platform::DynamicLibrary`. That object has `Symbol` and `path()`. `Resolve` then takes the library instead of a handle. I prefer this to putting `#ifdef`s into this file. The search rule, including the promise never to look in the working directory, then lives in one place that the platform code can keep right for each system.

The two names become functions built from bare stems: `DefaultDriverLibraryName()` from "Tessera" and `SimulatedBoardLibraryName()` from "kxsim", both through `platform::SharedLibraryFileName`. They can no longer be constexpr strings, so the header declarations and comments have to change. The comments should still give "libTessera.so" and "libkxsim.so" as the Linux results. `DriverLibraryFromEnvironment` reads KXUPDATE_DRIVER through `platform::EnvironmentVariable` and treats an empty value as unset, as the current check on `*named` does. The build-date code's SOURCE_DATE_EPOCH lookup moves to the same helper. Other direct getenv calls are worth a look too.

Ownership gets simpler. `DriverLibrary` keeps a `unique_ptr<platform::DynamicLibrary>`, its destructor becomes the default, and `path()` forwards to the library, so the `path_` member goes away. On the missing-symbol path I no longer call dlclose. The opening record still owns the library and frees it when `Open` returns nullptr. I should make sure `DynamicLibrary`'s destructor really does close the handle.

The error texts should stay close to what they are now. A library that is not found reports `opening.searched` instead of the folder list this file builds today. That puts the wording of the searched places with the platform code, so I need to check that it still names LD_LIBRARY_PATH's absolute entries and the system folders on Linux. A library that will not load keeps the "(path)" suffix when the path differs from the name, and adds ": reason" only when the loader gave one. For `IsSimulatedBoard`, `std::filesystem::path(...).filename()` handles both '/' and, on Windows, '\\' separators, and a bare name with no folder.

Tests should pin down the following. On Linux the two name functions return exactly "libTessera.so" and "libkxsim.so". An empty or unset KXUPDATE_DRIVER falls back to the default. `IsSimulatedBoard` is true for a full path ending in the simulated board's file name and false for a name that only contains it. A missing library, a file that is not a library, and a library lacking one CAM_ function each produce their own message, and the missing-function message names the first function that is absent.